The colour type and the functions that read a colour's red, green and blue channels live in the renderer's colour header. Code that only paints, such as canvases and the tools that draw into them, should be able to use colours without depending on renderer code.

Right now this header defines TColor as a 32-bit integer laid out 0x00BBGGRR. It also has the RGB builder, which masks each channel to 8 bits, the RedOf, GreenOf and BlueOf readers, and the mirror-only stale colour whose top byte is 1. The painting side (TPaintCanvas, and a null canvas the timeline tool and benchmarks are moving to) needs the colour type. If it takes the type from here, it drags in renderer concerns. So I am moving the type and the channel readers to the shared paint header and including that header here. Existing users of this header then still see TColor and the readers. RGB stays here because building colours is what the renderers do. Its comment now carries the note that every rendered colour has a zero top byte.

The paint header still needs a look. It must define TColor in selvane as the same std::int32_t with the same byte order, and readers with identical masks. Otherwise RGB's output and the stale sentinel will no longer mean what they do now. I also need to check for any duplicate definitions that would clash. A test should pin down a few things. RGB(255,0,0) should equal 0xFF, and blue should land at 65536. Each reader should return its channel from an RGB value. The stale colour should differ from every RGB result.